In tab and page controls, redrawing the row of tabs (for example when the selected tab changes) paints the raised frame over the whole control, which wipes out the page and the controls on it until something else redraws them. The tabs should redraw on their own without hiding what sits below them, and the frame should still look the same.

Today `Create` builds a tab or page control as a plain `Fl_Group` and puts a `TabStripWidget` of the full box size inside it as the first child. `ShowPlace` also resizes `cv.inner`, the strip, to the full box. `TabStripWidget::draw` fills the tab row and then draws an `FL_UP_BOX` over everything below it. When only the strip is damaged, it is drawn alone, and its frame covers the sibling widgets that make up the page. Moving the strip last in the child order would not help, because then it would always cover the page. Redrawing the whole group every time a tab is picked would work, but it does more drawing than needed.

So the strip should cover only the tab row and the top edge of the frame, at a fixed height. I'll cap that height with `std::min(b.h, ...)` so a very short control doesn't get a strip taller than itself. The rest of the frame moves to a group subclass that draws the frame itself. It skips the frame when only its children are damaged, so a page that comes or goes, or a redraw of the whole control, still gets the frame. The strip has to draw the frame's top edge in the same place the group does. It should use the control's geometry, clipped to the strip's own row. `ShowPlace` needs the same capped height, or it would stretch the strip back over the page. A test should pick a tab and check that the page's controls are still drawn. It should also cover a control shorter than the strip's height.